The decimal pad's keys each carry their own inline style sheet, with a hard-coded white background and a grey pressed colour. The look should come from the app's shared styling, as other custom buttons across the screens now do, so keys stay consistent with the rest of the kit.

Right now DecimalPad builds each key as a QPushButton, enlarges its font by 1.4, and then sets an inline style sheet. That sheet gives a white background, no border, a 6px radius, and a #d1d1d6 pressed state. This duplicates styling that belongs in one place, and it can't follow any central change. Other screens like the symbol bar, the message link button and the toolbars are moving to UI::StyleSheet::setLook with a named look. So I'll tag the key with a "key" look and include UI/StyleSheet.h.

The font enlargement stays as it is in code. Only the style sheet moves. The central definition of "key" still needs a look to be sure it reproduces the white fill, radius and pressed colour. A test should check that keys report the "key" look and no longer carry a per-widget style sheet. It should also check that clicks still reach the target, including deleteBackward for the deletion key.